When a grid has selected records and some of them are later filtered out or deleted elsewhere, copying or deleting the selection goes wrong. The copy either breaks or includes records that are no longer shown. The delete can remove records the user cannot see, or stop half-way at a record that is gone. Both actions should act only on the selected records the dataset still shows.

Today both ExportToStream, in the record-bookmark branch, and DBGridGx_DoDeleteAction, in the gstRecordBookmarks case, loop over selection.Rows. For each one they call ds->GotoBookmark(bm) without checking it first. A bookmark for a record that has been filtered out or deleted is probably either rejected by the dataset or lands somewhere unintended. Either way the copy or the delete stops part-way through, and for a filtered record the delete may remove something the operator never saw. The fix is to check each bookmark with DataSetBookmarkValid before going to it and skip it if it is not valid. I want to skip rather than abort: the rest of the selection should still be handled.

The record list's own Delete, which Ctrl+Delete uses when the grid has no delete action, needs the same guard. It should still drop a stale entry from its list even when it doesn't delete the record. The test should select IDs 2, 4 and 5, then either filter out 4 or delete it. It should expect "2,5" on the clipboard. After the delete it should expect "1,3,4" when 4 was filtered and "1,3" when 4 was deleted. It should check this for both the action and Ctrl+Delete, and check that the selection ends up empty.